The record store is moving to a new container for its records. Indexing it hands back a copy of a license record, not a reference into stored objects. The license list model still expects a plain vector of records and hands out pointers into it, so it no longer fits what the store provides.

The list should keep working against the new storage as it does today:
- the same rows, ids and keyboard navigation,
- the same handling of records that are deleted or reloaded,
- no references into storage that may not hold whole record objects.

Today the model keeps `m_items` as a pointer to a `std::vector<LicenseItem>`. `itemAt` returns a `const LicenseItem *` into that vector, or nullptr when the row is out of range or its position is past the end. `idAt` goes through `itemAt` and calls `idText()`. `data` uses the same pointer. `currentPositions`, `reset` and `update` read `items[position].id` to compare against `m_rowIds` and to record each row's identity.

The store's `items()` now returns the new records container. Judging by how the CLI code now uses it, it offers `size()`, an `id(i)` accessor, an `appName(i)` view, `find` by id, and an `operator[]` that yields a `LicenseItem` by value. A pointer to an element is therefore not something the model can hand out any more. Returning the address of a temporary would dangle.

So `itemAt` becomes `std::optional<LicenseItem>`. It keeps the same two guards, a row out of range and a stale position, and returns nullopt for both. In `data`, the `if (!item)` test and the member access read the same with an optional, so the role switch probably needs no edits. The cost is a copy of the record per `data` call. I accept that for now. If profiling ever points at it, the accessors could serve individual roles.

`idAt` should not build a whole record just to print its id. I check the row bounds and the position directly, then format `m_items->id(...)` with `canonicalUuidText`. I still need to confirm that `idText()` produces exactly that canonical form, so keyboard navigation in the QML keeps matching `rowOf`.

One edge case: `currentPositions` can leave -1 in a row for a record that is gone. Cast to `std::size_t`, that becomes huge, so the `>= size()` check in both `idAt` and `itemAt` still catches it. The id comparisons in `currentPositions`, and the id pushes in `reset` and `update`, switch to `items.id(...)`. That also avoids copying whole records just to read an identity.

The header changes with this:
- include the records header;
- change the parameter types of `update`, `reset` and `currentPositions`;
- change the `m_items` type;
- change the declared return type of `itemAt`.

Any caller that held on to the pointer from `itemAt` across calls, or compared it, needs a look. The ones using `->` on the result should compile unchanged against an optional. The CLI, the overlay and the dedupe code in the store are adapting to the same container in parallel.

A test should pin down these cases:
- `idAt` returns the same canonical text as before for valid rows;
- `idAt` returns an empty string for negative rows, rows past the end, and rows whose stored position is beyond the current records;
- `itemAt` returns nullopt in the same cases, and a record equal to the stored one otherwise.

For `update`, it should check two paths:
- after a deletion before a shown record, the kept rows remap by identity;
- with unchanged records, the fast path keeps positions and inserted rows carry the right ids.